When saving a list under a new name, typing a name with a dot, such as "Unit 3.2", goes wrong. The dialog treats ".2" as a suffix, and any warning about replacing a file names the typed file, not the ".spl" file that is actually written. An existing list can then be overwritten without warning. Save As should always ask about the file it really writes. Answering No should let the user pick another name.

Today DesktopDialogs::saveFile hands defaultSuffix to QFileDialog::setDefaultSuffix and leaves the dialog's own overwrite check on. Qt decides whether a suffix is missing by looking for any dot. So "Unit 3.2" counts as having the suffix ".2" and gets nothing added, and the replace question is about "Unit 3.2", not "Unit 3.2.spl". Fixing this inside the dialog would mean second-guessing Qt's suffix rule. I would rather drop defaultSuffix from the Dialogs interface and turn on DontConfirmOverwrite. Then the caller settles the real name with withListExtension, checks whether that file exists, and asks through a new askYesNo, with No as the default and Escape answer. On No, the save dialog comes back, seeded with what the user typed. An empty answer means cancel.

The interface, DesktopDialogs and ScriptedDialogs all need the new method and the shorter saveFile. ScriptedDialogs records each question and counts any question with no queued answer as unexpected. Tests should pin these cases: a dotted name asked about as "X.spl", No followed by a cancel or another name, a typed ".txt" still getting ".spl" added, and no question when only the bare typed name exists.